The screenshot tool's scripted shell always feeds the router with onboarding already finished. So the introduction and the upgrade welcome can never be photographed through the router the way a real start-up reaches them. I want the scripted shell to be told whether the introduction and the upgrade notice are pending, with both off unless asked for, so those screens can be captured too.

Right now ScriptedShell's constructor takes only the gate answer and the SessionController. It calls feedRouter with just the gate and the session. The router feed now also asks whether the introduction and the upgrade notice are pending, through introPending and upgradeNoticePending callables. In the app these read the real IntroController and UpgradeNoticeController. The shell has no such controllers, so it has nothing to answer with.

I'll add two bools to the constructor, introPending and upgradeNoticePending, both defaulting to false in the header so existing callers keep the "onboarding done" behaviour. I'll wrap each in a lambda that captures the value. A fixed value is enough for a still picture. I don't need the connect hook the app passes to feedRouter for pendingChanged, because nothing here flips. The screenshot main works out the bools from its onboarding option. I'll also move the router_feed include into sorted order. A test should check that "welcome" lands on the upgrade notice, "intro" on the introduction, and "done" on the usual route.